Several test source files in the core test suite each define their own private copy of the same string-joining helpers, and one also has a splitting helper. These copies have drifted apart in signature and default separator. The tests should use one shared set of text helpers so the copies stop diverging.

In this balance test file, an anonymous namespace defines two overloads of Joined. One joins a vector of strings with '|' and the other joins a vector of long long with ','. A sibling test file defines its own Joined, whose separator parameter defaults to "|". A third defines Joined with a required separator, plus a Split helper that returns an empty vector for empty text. Because each translation unit redefines these, they have already diverged, and a shared header is the natural fix. I'll include "TestText.h" and drop the local namespace here.

The shared header has to keep every call site compiling unchanged. That means a string overload whose separator defaults to "|", so the separator can be given or left out. It also needs the long long overload joining with ','. Split has to keep its empty-input behaviour, returning nothing for empty text rather than one empty item. The header also needs a look to confirm it pulls in QString and QStringList, and to make sure the helpers stay internal to each file so the linker doesn't see duplicate definitions. A test should pin down that Split of an empty string yields zero items, and that Joined produces the same expected strings for the existing balance and parser data rows.